Eroding or dilating an 8-bit image with a centred 3 × 3 rectangle is one of the most common morphology calls, yet it is no faster than any other rectangle size. It runs through the general row-pass-then-column-pass route, strip by strip. This case should be noticeably faster when the value outside the image cannot affect the result (255 for minimum, 0 for maximum) and the output is a separate buffer. Results must stay bit-for-bit identical to today's, including at borders and on images only one or two pixels wide or tall.

Today `rectangle_spans` treats every rectangle the same way. It builds `red_kernels` for the type, sets up a plain column `axis_rule`, and works in strips of columns. A row pass goes into a spare buffer, then a column pass reads the outside value off the image. For a 3 × 3 window on `uint8_t` that means two sweeps and intermediate traffic for very little arithmetic. A single pass over three source rows per output row is cheaper, so I want a branch at the top of `rectangle_spans` for exactly orow −1, wl 3, ocol −1, wc 3. A generic template overload returns false, so other types keep the existing path.

The single pass is correct only under conditions I check explicitly. The outside value must be the neutral element of the reduction. Then a missing row above or below can be replaced by the clamped edge row, because repeating a row under min or max changes nothing. The interior columns 1 to nc−2 go to a new `SpanKernels` entry, `min3x3_u8` or `max3x3_u8`. That entry takes three row pointers and requires dst to be apart from the rows, so I fall back when `src[0] == dst[0]`, the in-place case `rectangle_spans` otherwise allows. Columns 0 and nc−1 I do by a small scalar loop seeded with `outside`. When nc is 1, both reduce to the same column and it is simply written twice. When nc is below 3 the kernel is skipped. When nl is 1, all three row pointers are the same row.

The two new function pointers still need implementations in every kernel backend, and they have to be registered wherever `span_kernels()` is filled; that needs a look. Tests should compare the new path against the general one for min and max. They should cover nl and nc from 1 to 3 plus larger, odd widths that exercise the SIMD tails, and random bytes including 0 and 255. They should also confirm that a non-neutral outside value or in-place rows still give the general path's result.